The shop show-type lookup ignores the kind the caller asks for and always requests the same one, so callers cannot ask about other show-type kinds. Its answer text is not reliably a plain number, and its failure toast is a brief plain-text note. Callers need the requested kind honoured, a numeric answer they can parse, and a clear warning when the request fails.

Today `shoptype` marks `type` as unused and always sends "2" to `getShopShowtype`. The reply is handled in a lambda that passes on `description()` of the "show_type" field. On an error or a null model, it shows a 1.5-second text toast tied to a null view, then gives the block an empty string. I want to pass `type` through and format the answer as "%ld" text of the field's integer value. That should give "0" when the field is missing, probably because `integerValue` yields zero there. Failures get a 2-second warning toast, and the duration lives in a named constant.

I am moving the reply handling out of the lambda into a public member, `LoadDatetype`. It becomes a named callback the service can point at, and a test can call it directly. That needs a forward declaration of `PXModel`. The destructor should also clear `showBlock_`. The header promises that nothing is sent for an empty shop id, but the implementation I am writing has no such guard yet, so I still need to add one.

A new `shoptype` call keeps cancelling the request in flight, so a late answer about another shop never reaches the block. Tests should pin down:
- `type` reaching the service unchanged;
- numeric text for a normal answer, and "0" when the field is absent;
- empty text plus a warning toast for a null or failed model;
- no request for an empty shop id.